The main window builds every tab (References, Tweed, Bolton, Steiner, Outline, History) at start-up, even ones the user never opens. Tabs should be made only when first shown or needed. The guide, the worksheet and the Bolton IMPORT must still behave as they do now.

Right now the MainWindow constructor news up all six tab objects and puts them in pages_. The Shell constructor then wires main_->tweed() and main_->bolton() straight into the guide and the worksheet. Once tabs are made lazily, those pointers won't exist at construction. So the Shell has to hook the Tweed tab through a whenMade(Page::Tweed, …) callback, and connect setCompanions, the guide target and the worksheet sources there.

The worksheet's IMPORT reads the Bolton tab, and the user may never have visited it. I don't want to force-create Bolton just because Tweed appeared. Instead I give the worksheet a small BoltonTransfer adapter owned by the Shell. It holds a std::function, and each call goes to main_->bolton(), which probably makes the tab on demand. The lambda captures this and reads main_ lazily. That matters because boltonOnDemand_ is built in the initializer list, before main_ is assigned.

Tests should check a few things. Start-up makes only the References page. Opening Bolton from the launcher makes Bolton, and switching to Tweed makes Tweed. Pressing IMPORT against an untouched Bolton tab gives the "Bolton Analysis must be complete before import!" box. Each tab's exit button needs its page shown first.